Several test files each carry their own copy of a helper that runs a callable, catches a clsExcept, and joins its messages with "|", optionally reporting the code. The copies drift apart. The tests should use one shared version instead, so that every test checks thrown errors the same way.

This test file defines its own template Thrown(F f, int32_t *code) in an anonymous namespace. It calls f, catches clsExcept, writes e.Code() into code if one was passed, and returns every message followed by "|". If nothing is thrown, it returns "(nothing thrown)". The socket test has nearly the same helper, split into a Messages function. Other tests write try/catch blocks by hand with ADD_FAILURE. Keeping several copies is the real problem. If one copy changes, the others quietly behave differently.

I'll delete the local template and pull in the shared testsupport version with a using declaration, next to ScriptServer. That means including the shared header in place of runtime/except.h. This file probably needs nothing else from except.h, but I should confirm it still compiles. Call sites stay the same, so the shared Thrown has to keep the same signature, the same "|" after each message, and the same "(nothing thrown)" result. The existing expectations in this file pin that behaviour down.